On POSIX, opening a serial port that fails gives no reason: the caller cannot tell a missing node from a busy or refused one. RS-485 direction control cannot be read or set either, so a half-duplex line whose driver switches the direction cannot be used. Reading the counters and modem lines also stalls every other port call while a slow or stuck adapter answers. Failed open steps and RS-485 calls should report an errno. The kernel's RS-485 settings should be readable and settable, with a driver that silently drops the mode counted as a refusal. Line checks must not hold up other calls, and tests need to be able to stand in for the driver.

Today `PosixBackend::CreateFile` returns `kNoHandle` for an unresolved name, a failed `open` and a held `flock` alike, and `SetupComm` turns a failed `tcgetattr` into a bare false. The caller above the backend only learns that something failed. I want a `GetLastError` that hands back the errno of the last failed step. The backend is shared by the read thread, the write thread and the opener, so the value lives in a `thread_local`. A small `Fail` helper stores it and returns it, which keeps each failure path to one line. An unresolved name becomes `ENOENT`. A lock already held by someone else (`EWOULDBLOCK`) is reported as `EBUSY`, since to a user that is the same as a terminal in exclusive use.

The more serious problem is where the driver is asked about the line. `CurrentLineState`, `TakeLineEvents` and `TakeLineErrors` call `ioctl` with `TIOCGICOUNT` and `TIOCMGET` through `ReadCounters` and `ReadModemLines`, and every caller except `CreateFile` runs them inside `mutex_`. Judging by its old comment, `Progress` also looked for line events under the lock. A wedged USB adapter can hold those calls for a long time, and meanwhile no other handle can do anything. I am splitting the work into steps. `ReadLine` only asks the driver and returns a `LineReading` with errnos. `NoteCapabilities` runs under the lock, except in `CreateFile`, and stops asking once the driver has said no. `TakeLineEvents` and `TakeLineErrors` take the reading rather than doing their own ioctl. `ReadDeviceLines` copies the capability flags under the lock, releases it, and reads. The `shared_ptr` keeps the descriptor open during the read. For line-event waits, `CheckLines` runs at the top of each `WaitForMultipleObjects` pass. It picks the due waits under the lock, throttled by `nextLineCheck` and `kLineCheckPeriod`, reads them unlocked, then relocks to complete them.

Dropping the lock opens gaps, so each caller must check again after relocking. The device may have been closed, which means testing `device->closed`. The operation may already have finished, so `CheckLines` checks that its status is still `Pending`. Capabilities are still noted even then, because that information is valid either way. `ClearCommError` must report zero errors when counters were not asked for or did not answer. Otherwise the zeroed counts in the reading would be diffed against the baseline. `SetCommMask` asks for lines only if the device still has them.

To make this testable, the ioctls go behind an injected `IDeviceIoctls`. The existing `MakePosixBackend()` keeps using the kernel implementation, and an overload takes a fake. The same seam carries RS-485. `GetRs485` maps `serial_rs485` onto `Rs485Settings`. A `static_assert` pins the `rs485::` bits to the kernel's `SER_RS485_*` values.

`SetRs485` first reads the current structure, so that fields this program does not manage (such as addresses on newer kernels) keep their values. It then writes our flags and delays. Some drivers return success but clear the mode. So after the set, I check that the requested `Enabled` and `RtsOnSend` bits are still in the structure the driver returned. If they are not, I restore the previous structure and fail with `EINVAL`. `FindOpenDevice` sets `EBADF` for an unknown handle, so these calls always leave a meaningful error. The comm layer above uses these results: it refuses to open when RS-485 direction control was requested but did not take. That part is already wired into the open path.

Tests with a fake ioctl object should cover these cases:
- A counters call that blocks does not stop another handle's calls.
- An `ENOTTY` answer stops further asks.
- A change in the fake's counters completes a pending line-event wait with the masked event.
- `ClearCommError` returns zero when the counters fail.
- A second opener of a locked port gets `EBUSY`.
- A driver that drops `Enabled` gets its previous settings restored and leaves `EINVAL`.